The notepad window has several gaps. The Edit menu has no Undo or Redo. A document counts as modified after any change to the input, even when undo brings it back to exactly the text last opened or saved. After a click on one of the text size bars, Cut, Copy and Paste do nothing, because no pane has the focus. There is also no way to wrap long lines. Wanted: Undo and Redo at the top of the Edit menu, a modified state that follows the real text, clipboard commands that still work after using a size bar, and a Word Wrap option.

Today every contents change of the input goes through onInputChange to markModified, which sets IsModified in the registry slot to true, also while importing. Nothing ever sets it back to false from inside the window, so undo cannot make the document clean again. The edit commands use focusedPane(), which returns nullptr when the focus is on VScroll1 or VScroll2. Clicking a size bar therefore turns Cut, Copy and Paste into no-ops.

For the modified state I want to rely on the QTextDocument flag of Text1 and not on my own counter. The document already tracks its clean point in the undo stack, so undo or redo back to that point clears the flag. I connect modificationChanged to a new setRegistryModified(bool) that writes the registry slot, with the same bounds check as before. markModified then sets both the document flag and the registry, and the comment says RefreshTheOdiaTextBox marks the document modified. A public MarkUnmodified clears both, and the open and save paths have to call it. In onInputChange the document flag is set only after the notification arrives. So there I copy the flag into the registry only when it is already set, which covers the case where the registry was cleared while the document stayed modified. Input-method pre-edit should then not count as a change. I still need to check that it really does not reach the flag.

For the size bars I keep track of the last pane through an event filter on Text1 and txtOutput. lastPane_ starts as Text1, and lastFocusedPane() exposes it. Only Cut, Copy and Paste use it. Delete and Select All act on the focused control, so with a bar focused they still do nothing, and the test should check that too. Word wrap applies to both panes together so their lines stay paired. After a toggle, FollowCaret scrolls the output back to the caret's line through LiveOutput.

Tests should check the Edit menu order: Undo, Redo, a separator, then the existing items, with the new separator and the shifted positions of the other items. They should also check that Cut, Copy and Paste reach the right pane after a real mouse click on each bar, starting from each pane, and that undo back to the saved text clears IsModified.